When the board is served on the local network, the organiser's window gives no sign of it. Nobody at the desk can see whether the board is running, what address the hall should open, or why it failed to start. The organiser window should show this next to the small mirrored board. While the server runs, it should give the address and a scannable code. When it could not start, it should give the reason. When it is simply off, it should show nothing. The display should update whenever the server starts, stops or fails, so the organiser can read the address out or let phones scan it.

The organiser window builds its top row as a horizontal layout with the mirror board Spiegel stretched on the left and the programme column on the right. Nothing in that row reflects the network board. The evening object, Avond, now knows about the board. It answers webDraait, webFout, webAdressen and webUitleg, and it emits webGewijzigd when the server starts, stops or fails. The organiser is the natural place to surface that, because it already mirrors other evening state such as the speech error in toonSpraak.

I will add a small vertical column between Spiegel and the programme column. It holds a QR-code image, WebCode, above a text label, WebLabel, with stretches above and below so it sits centred beside the board. I have to rebuild the top row, because the existing code creates it earlier, before the mouse connection on the mirror. I will move its construction after the new widgets so all three parts go in, in order. Putting the code in a separate window or dialog is an option. The main stage already gets its own full-screen WebScherm, and the organiser wants a glance, not a popup.

The update lives in a new toonWeb slot. It is connected to webGewijzigd and also called once in the constructor, alongside toonStand and toonSpraak, so the initial state is right.

With at least one address, the label reads "Het bord op uw telefoon:" followed by the first address, without word wrap. With no addresses, it shows webUitleg with wrapping, and in every case the label has a maximum width of 320, so a long Dutch reason does not push the programme column aside. An error colours the text dark red. The label is visible only when the server runs or there is an error. That way "off and fine" stays clean, and a failed start is never hidden.

There is an edge case: the server is running but the computer is on no network. The address list is empty, so the label falls back to the explanation and no code is drawn.

For the code I use adresCode from core/web, which returns a QImage, presumably one pixel per module. Smooth scaling would blur module edges and hurt camera reading. So I scale by a whole factor, std::max(1, 180 / width), with Qt::FastTransformation. Small codes grow to roughly 180 pixels, and very large ones never shrink below one pixel per module. When there is no address the image is null, the pixmap is cleared and the widget is hidden. I keep the label selectable by mouse so the address can be copied, with NoFocus so it never steals the keyboard from the scanner or the organiser's keys.

A test should drive the organiser through the three states. With the setting off, neither widget is visible. With the port occupied, the label is visible, carries the error text from webFout in the error colour, and no code shows. With a free port and the server running, the label either shows the first address with a non-null code, or, without a network, the explanation and no code. Stopping the server again should hide both, which checks that webGewijzigd is actually wired. The existing webInExtra test covers the Extra dialog and the stage's W screen, and an organiser-side check can follow the same pattern.